On Windows the command-line programs handle file and folder names as bytes in the system's old 8-bit code page. A name outside that code page, such as Ωmega.bin or 日本語の映画.blm, is not kept as itself. It may be swapped for a look-alike, so writing Ωmega.bin can overwrite an existing Omega.bin. Paths longer than the old 260-character limit fail. Names should behave as they do on Linux: UTF-8 in arguments, in listings, in output file names and in failure messages. Deep folders should be read and written like any others.

Today every file call in the Windows platform code is the byte-string A form: CreateFileA, GetFileAttributesA, DeleteFileA, FindFirstFileA with WIN32_FIND_DATAA, and GetFinalPathNameByHandleA into char buffers sized from MAX_PATH. The system converts those bytes through the process code page. The current test, CodePageNamesPassThroughAsBytes, pins exactly that behaviour. It builds "in\xFF" and "caf\xE9.blm" with CreateDirectoryA and CreateFileA and expects the same bytes back on standard output. That holds on a Western code page, but a character the code page lacks cannot be named at all. Best-fit mapping can quietly turn it into a different, existing file, which is worse than an error.

The fix I want is for the programs to treat every name as UTF-8 and to reach the file system through the wide calls. Each path goes through a helper that turns UTF-8 into a wide path, win32::WidePath, and the final-path answers come back through Utf8FromWide. The test program, like the programs, runs in UTF-8 through its manifest, so the byte strings a test passes are the same UTF-8 Linux would use. Doing the conversion myself rather than relying on the A functions alone gives me two things. Bytes that are not valid UTF-8 can be made to fail like a name the system refuses, with no guessing. Long paths can also be given to the wide calls, which the old code path cannot handle; I expect WidePath takes care of that, but it still needs a check.

There are several edge cases. Invalid UTF-8 in Open returns ERROR_INVALID_NAME. In the sequential-file code the small Wide wrapper yields a path that names no file, so the call simply fails. GetFinalPathNameByHandleW gets a buffer of MAX_PATH * 4 wide characters. If the answer does not fit, or cannot be converted to UTF-8, NonEmptyFileAt keeps the caller's own path and SafeOutput keeps its target, rather than producing something garbled. ListFolder must return names as UTF-8 so that standard output shows them exactly as given.

The code-page test goes, because code-page bytes are no longer what a name means. In its place come three tests. The first creates a folder "Ω-Ordner" holding a-Ωmega.blm, b-日本語の映画.blm and c-😀.blm, which are two-, three- and four-byte UTF-8 characters. It plants a decoy Omega.bin containing "keep", then writes to Ωmega.bin. It expects the three names in order on standard output, nothing on standard error, three sets of expected frames in Ωmega.bin, and the decoy untouched. The second puts "@x\n" in Grüße.blm and checks that the failure line starts with the UTF-8 name, then the folder path plus the name, then ":1: error: ", with exit status 1.

The third test nests 40-character folder names until the path reaches at least 340 characters. The test itself has to use the "\\?\" prefix to build that tree, write a.blm with CreateFileW and read the result back. It writes the output file beside the deepest folder and asserts the parent is longer than 260 characters, so that the output path is long in its own right and not just the input. It expects "a.blm" on standard output and the expected frames in the file.

Elsewhere, the same decoy idea belongs in the frames tool's test: writing a GIF as Ωmega.gif must leave Omega.gif as "keep". Any other platform files that still use A calls need a look so that none is missed.